Local variables holding a parsed picture description are called `spec` in `ParsePicture` and in its callers. The word is too generic, and a test helper reuses it for an unrelated ImageMagick command fragment. Rename these locals so each name says what the value holds. Behaviour must stay exactly the same.

Today `ParsePicture` builds a `PictureSpec` in a local called `spec`. A bare path with no `=` becomes its `file`. Otherwise it walks `key='value'` pairs and fills `file`, `source`, `dest`, `corner` and `fade`, with `fade` clamped to 0..255. Callers such as `IconFor`, `ListTextElement::HandleClick`, `ListImageTextElement::PaintColumn` and the picture-parsing test also call their result `spec`. A test helper, `MakePicture`, uses `spec` for a string passed to `convert`, which has nothing to do with `PictureSpec`. That makes searching and reading confusing.

I'll rename the parsed value to `pic` wherever it is a `PictureSpec`, and rename the helper's argument to `recipe`, since it describes how ImageMagick builds the image. I'm keeping the type name `PictureSpec` and the function name `ParsePicture`, because other code refers to them. I'm only changing local and parameter names so the behaviour cannot move. I should grep for any remaining `spec` locals of this type in other files. The existing test that checks `file`, `source`, `dest` and `corner` parsing should still pass unchanged apart from the variable name, and that is the check that nothing shifted.